Renaming GEMM row operations to their block shapes always hands an error back to the caller, even though almost every caller either wraps the result in `value_or_exit` or, like the row-mapping road, forwards it. Other fallible helpers in the project, such as the memory-profile writer, the patch-value reader and the row-shard binding, are moving to a pair: one form returns the error, and one ends the run with the standard report and exit code. GEMM row specialization should follow the same convention, so callers can choose either form and tests pin both behaviours.

Today `specialize_gemm_row_operations` returns `std::expected<void, vrk_base::Error>`. It checks that `phases.end` does not run past the schedule and that `phases.start <= phases.end`. Then it renames the GEMM commands of the compute phases in the range. If a block shape is too short for the name, it fails with one of the documented messages and leaves the earlier commands renamed. Callers handle the result in three ways: the input builder wraps each call in `value_or_exit(..., "GEMM names")`, `map_only_road` uses `VRK_TRY`, and a test helper wraps it in `EXPECT_TRUE(... .has_value())`. The returning form is also not marked `[[nodiscard]]`, so a caller can drop the error without any warning.

I want the same split the sibling helpers are getting. The current body becomes `try_specialize_gemm_row_operations`, declared `[[nodiscard]]`. The old name becomes a `void` function that passes the try form through `value_or_exit`, so a failure ends the process with the shared report. I could have kept a single function and left every caller to wrap it. But the other helpers are moving to the `try_` prefix for the returning form, and keeping one pattern across the project makes it easier to find which calls can end the run. The header comment should say that the plain form ends the run with the same report.

Every existing caller needs a decision. Code that propagates or inspects the error moves to the try form: `map_only_road`, the test fixture, and the input builder, which keeps its own "GEMM names" label through `value_or_exit`. The builder could switch to the plain form, but keeping the label and changing only the name is the smaller step. The behaviour on bad ranges and short shapes stays exactly as it is; only the entry point changes.

In the tests, the rename, range and idempotence cases call the try form. In the failure table, I keep the `ErrorIs` check on the try form for each bad range and short shape. I also add an `EXPECT_EXIT` on the plain form that expects exit code 101 and `error_report(row.error)`. That pins down that the plain form produces the very same message as the try form and exits the same way the other converted helpers do.